Several test files each define their own small IDispatch sink that records parser events: a DISPID recorder here, and "dispid" or "dispid:property" line loggers elsewhere. These copies are identical or nearly so. Tests should share one definition, so that a change to how events are captured happens in one place and cannot drift between suites.

This IDS parser test defines a local EventRecorder, a ComObject<IDispatch> whose Invoke pushes each DISPID into an events vector and returns S_OK. Another parser test has the same class word for word. The AM and app-exception tests each carry a string-logging variant that appends ":" plus the property value when count is 2 and args[1] holds an int. Each new suite that listens for events probably copies one of these again. I'll put both shapes in a shared testing header, event_log.h, in the xmlsecdb::testing namespace, as EventRecorder and EventLog. I won't fold them into a single class, because some tests compare DISPID vectors and others compare strings.

In this file, that means including the header, adding a using-declaration for testing::EventRecorder next to the others, and deleting the local class. The existing tests then use the shared recorder unchanged. The shared classes must keep the exact Invoke behaviour, including the count == 2 rule and returning S_OK. Otherwise the assertions on events and lines would change meaning. The existing event tests across these suites are what pin that down.